The header comment describing the parameter collector's threading rules is out of date. It says the watch pool lock is never held across an allocation, which no longer matches how message threads use it. It also says nothing about what happens when a setNormalized or notify call lands on the audio process thread. The comments should state the real guarantees, including that shared-parameter writes always happen on a message thread. Anyone editing this locking code relies on these comments.

The class comment lists each lock and what it guards. For the watch pool lock it promises that message threads hold it only for list edits and never across an allocation. That promise no longer holds, so I will weaken it to "only for watch-list edits" and drop the allocation claim. The comment also says nothing about the realtime side, even though the wrapper now marks its process thread with platform::CRealTimeScope. On that thread a setNormalized or notify should become an automation point or be refused, rather than taking locks. A reader needs to know this guard exists, or they might assume nothing protects the audio thread from a stray call. I'll add a sentence saying so, and I'll keep the rest of the lock ordering text (mutex, notifyLock, filterMutex) as it is.

The CSharedParam comment explains that writes are deferred until the outermost parameter lock ends, using the collector's deferred notifications. Those notifications run only on message threads, so a shared-parameter write never happens on the audio thread. I'll state that explicitly. This is a comment-only change in this file. I should still check that the CRealTimeScope usage and the refusal behaviour really exist in the wrapper and parameter code. A test there should confirm that a setNormalized issued inside the realtime scope is queued as a point or refused, and takes no locks.